The invoice editor accepts input it should not, and its stored money can drift from what it shows. A negative paid amount is quietly saved as nothing paid. A discount over 100% wipes out the line. An unreadable GST rate charges no tax while the GST switch stays on. Rates typed with a "%" are not understood. Saved totals can also differ by a paisa from the line amounts that are stored and printed. Bad fields should be refused at the field, with a reason, and nothing saved. Every stored figure should add up exactly. Whole stock counts should read "9", not "9.0".

Today the editor handles bad input leniently, and the tests hold that in place. A paid amount of "-50" counts as unreadable, so the sale is stored as PENDING with 0 paid. A discount of "150" brings the line total to 0. Typing "abc" into the GST % field leaves the switch checked, but the breakdown reads "5×₹100.00  = ₹500.00", with no tax at all. Each of these turns a typo into a wrong invoice without telling anyone. The rules I want are these. A rate must lie between 0 and 100 inclusive. A rate may carry a trailing "%". A value outside that range, or one that cannot be read, does not touch the cart line: it keeps its last good value. Saving is then refused at that field.

Refusing at save time works better than clamping. Clamping 150 to 100, or reading "abc" as 0, would still store something the user never meant. So the cart line keeps its last accepted discountPercent or GST rate, and the text stays in the field. When Create is pressed, the editor finds the first field it cannot take. It sets the "error" property on that field, moves focus there, and shows a reason. Line fields report in lineError. The paid field reports in paidAmountError. The reasons are "Enter a valid unit price", "Enter a discount from 0 to 100%", "Enter a GST rate from 0 to 100%" and "Amount cannot be negative". Once the field is edited into something valid, the mark and the label clear. The purchase screen is getting the same wording, so the messages should match across both.

The totals problem is about rounding. Take two lines at 77.37 with 18% GST. Each carries 13.9266 of tax. If the invoice total is worked out from unrounded amounts, it can land a paisa away from the sum of the rounded lines that get stored and printed. I will round each line's total and its GST to paise, half away from zero. The invoice total then becomes the sum of those stored figures. For that pair, each line's GST becomes 13.93, the GST label reads ₹27.86, and the total is 182.60. The half-paisa case needs a check of its own. Quantity 2.5 at 40, with a 12.5% discount and 5% GST, gives tax of exactly 4.375. That has to come out as 4.38 and a total of 91.88. The rounding must not depend on how the double happens to sit in binary, so I will probably do it in integer paise rather than on the raw double.

There are some edge cases. An empty discount still means 0, and the test checks that. An empty unit price keeps the last price while the line is edited, but at save time an empty price is refused, just like "12,50". A pasted value that never goes through the typing path, such as setText("150"), must still leave discountPercent at 10. The GST rate "12%" must give "5×₹100.00  +12% GST  = ₹560.00". After that, "abc" must leave the 12% in place.

One more thing changes with this. The picker subtitle should show a whole stock count with no decimal, "Stock: 9 pcs". The expectation that used "9.0" has to follow. Because the new totals test compares against the shared currency formatter, it needs the formatters header.

The tests need to cover several things. The old negative-paid row is dropped, because that input is now refused. A new table-driven test goes through price, discount, GST and paid cases. For each one it checks that the invoice does not close and that the transactions count is unchanged. It checks the error property and the focus, and the reason text and whether the label is visible. It then mends the field, saves, and checks the stored column value. A second test checks that the stored total_amount and paid_amount equal the sum of the stored line total plus gst_amount. That sum must match to within 1e-9, and the on-screen figures must agree with it.